The pair check for `qinghejian-convert --check` reads the figures through the window's input logic and a message box. When the figures are bad, the result says only that they are unreadable, with no position and no reason. Blank capitals come back as a generic unreadable result. The CLI also builds its verdict text by hand. The check should stand without any UI. It should say where and why either side fails, name missing capitals, and give its verdict as one shared line of text.

Right now checkPair calls checkAmount with a runtime::MessageBox, so the figures go through the window's rules, and the CLI needs a LineNoticeBox adapter just to collect the notices. On failure it only sets figuresUnreadable. Position and reason stay empty for that side, so the CLI can't point into the figures the way it does for capitals. Formatting the verdict is also duplicated in the CLI: writeFigures, writePosition and a kNoCapitals string. I'll have checkPair use readFigures with ExtraDecimals::kRefuse, so digits after 分 are refused, not rounded. Then position and reason fill the same way for both sides, and the runtime include can go. I'll add capitalsMissing, set when the capitals are all blanks, so blank capitals get their own message and not a reason that points at a character. Since isBlank is shared now, the CLI uses conversion's copy.

verdictLine builds the line in one place. It gives 一致 plus each finding after "；", or 不一致 with both amounts, or 无法识别 with 小写/大写, the position and the reason. The figures are checked first, so a missing-capitals message only shows when the figures were readable. passes() puts "agree and no findings" in one place. Tests should pin each verdict line's exact text, the kRefuse behaviour on a third decimal, blank-only capitals, and the figures-before-capitals order. The CLI and fuzzer also need updating for the new signature.